MIDI notes from the ALSA sequencer should be played where the sound is made, just as they are under JACK. Today the renderer treats "MIDI is played on the audio side" as a single on/off setting. If both a JACK client and the sequencer's thread play MIDI, one of them clearing the setting makes the synth take over notes the other still plays.

Right now JackAudioOutput::start() calls setMidiOnAudioSide(true) before jack_activate. If activation fails, it sets it back to false. close() sets it to false unconditionally. With the renderer turning the setting into a count that JACK and the sequencer's thread each add to and take from, that unconditional false becomes a decrement. Calling close() after a failed start, or twice, would then push the count down even though this client never added to it. It could also cancel the sequencer thread's claim. So the decrement has to match an increment exactly.

I keep an m_playsMidi member, a plain bool, which comes with the setting moved into start(). The client says it plays MIDI only after jack_activate succeeds, and sets m_playsMidi at the same point. close() clears the flag and decrements only when the flag is set. This also removes the rollback in the failure branch. A test should check that a start whose activation fails, followed by close(), leaves the count at zero. It should also check that closing one side while the other still plays keeps LiveSynth::adopt skipping the MIDI source.